Encrypted regular passwords can only be DES crypt values with a two-letter salt. Stored hashes from modern libcrypt, such as yescrypt or SHA-512 values starting with "$", never match at login. A password change can only write DES. Logins should accept these libcrypt hashes, and when the GLOBAL PasswordHash setting asks for yescrypt, changed passwords should be stored as yescrypt.

Right now MatchesStoredRegular compares plain text directly. When passwords are encrypted, it runs DesCrypt with the stored value as the salt and compares the result to the stored value. StoredPasswordFor always calls DesCrypt with the salt it receives for regular passwords, and AnswerPassChange always hands it NewCryptSalt. So any hash starting with "$" fails at login, and nothing can ever produce one. I will add a check for the libcrypt prefix in both places: verify with MatchesLibcryptHash, which probably uses crypt_r as the header comment will say, and hash with LibcryptHash when the salt is a libcrypt setting. DES stays the path for everything else, so existing two-letter values keep working unchanged.

For new passwords I want one entry point, NewPasswordSalt(yescrypt). It returns a yescrypt setting when asked, and falls back to the two DES letters when NewYescryptSetting cannot produce one. That way a libcrypt without yescrypt support still changes passwords. The caller passes env.passwords.yescrypt; that field and its config parsing still need a look. Tests should pin a few things: a stored yescrypt hash and a SHA-512 hash each accept the right password and reject a wrong one, DES behaviour is unchanged, and a change with yescrypt on stores a "$"-prefixed value that verifies afterward.